The duct schedule decides on its own which building and row values it will calculate, and its rules don't match the bounds that the single calculation and the schedule file reader use. A row can pass the schedule and still be refused by a single run on the same options. A stack pressure built from bad temperatures isn't checked. Choosing "design wind" with no wind speed (0 m/s) still yields a verdict and a model even though every ventilator gives no flow. A failed suggestion can end its note with an empty reason. The schedule should refuse exactly what a single run refuses, and explain the zero-wind case.

Right now BuildRowInputs checks a row with two helpers local to this file. BuildingProblem checks that the building's numbers are finite, that there is at least one storey and that the storey height is positive. RowProblem checks the storey range, room type, need, material, adjustable grille, opening, model and finiteness, with hard-coded messages like "materiał przewodu musi być od 1 do 6". After that, when the density is not typed, comes the weather refusal from AirDensityFromWeather, and then CheckInputs on the assembled state. The schedule file reader is about to validate the same building and row against shared bounds in calc/schedule_limits.h. So keeping a second, looser copy here means a file that loads and a row that computes could disagree.

I'll take the local helpers out and call CheckScheduleBuilding, then CheckScheduleRow, and put the returned reason into in.problem. The reader gets the same refusals, with the field name added. I'm assuming the building check also covers the weather inputs, which is why I can drop the separate weather refusal here and just take AirDensityFromWeather(...).density. I should confirm in schedule_limits that temperature, pressure and humidity are all bounded there, or an untyped density could pass through unchecked.

The second layer is "what a single run on the row's options refuses". CheckInputs becomes CheckCalculationInputs on the state. If that passes, I run CheckStackConditions on in.stack once inside and outside are filled from the building. To do that, the stack has to be built before the check, so the check moves below those assignments. That is the same order the CLI follows for a gravity-draught request. The earlier problem still wins, because the refusal text is only written when in.problem is empty.

In ComputeRow the design-wind condition needs a guard. With windSpeed exactly 0.0 every model gives Qh = 0. The selection then picks nothing or something arbitrary, and the verdict is meaningless. Before any evaluation I return early with a note telling the user to give a wind speed or judge the ducts on a calm day. Every condition result gets the reason "nie podano prędkości wiatru", no model is set, and so nothing is billed. I compare with == 0.0 on purpose. A negative or non-finite speed should already be refused by the building check, so only the unset case reaches this point. The header comment on ComputeRow should say this.

A small gap in the suggestion note also needs closing. When no model has a nearest flow, the note appends "żaden nie ma punktu pracy: " plus the suggestion's reason even if that reason is empty. I'll branch so an empty reason gives "żaden nie daje przepływu." instead.

Other parts have to follow. The RowInputs comment in the header should describe the new order of checks. The CLI test on the template schedule will change: some template ducts fail on a calm day, so the program's exit status there is no longer 0, and the test should expect that and explain it. New tests should cover the exit status for chosen template rows and the zero-wind case. For zero wind, the check is that a schedule with the design-wind condition and v = 0 comes back with the note, no model and the per-condition reason. I'd also like a test where a row is valid by the schedule limits but refused by the stack conditions, to pin down that the problem text is the single-run refusal.